Filling the results pane is slow when a search returns a very large number of rows, such as 100 000. Every row's title and address is converted from the item's narrow text up front, including rows the user never scrolls to. The list should fill quickly and still show, open and match the same texts.

Today ResultRow holds its title and address as QStrings. makeRow and FindDuplicates call platform::fromNarrow on every item, and ResultItem copies all three texts into its columns with setText. ItemHolders::holderOf then converts the item's texts again just to compare them with the row. I plan to store the narrow std::string copies in the row and convert them only when needed, through titleText() and addressText(). ResultItem will override data() so that only the rows a view asks for get converted. holderOf can then compare the raw strings directly. FindDuplicates also stops keeping a converted address in DupRecord, builds its rows through makeRow, and counts the listed rows before reserving.

This test file reads the row fields as QStrings, so its titles() helper and the address check must go through the new accessors. The expectations themselves should stay unchanged: the same order of groups, the stored address "www.ALPHA.example/" kept exactly as written, and the folder and folder path kept the same. The test should pin down that converting the text later gives exactly what the old eager conversion gave.